The spray settings in the saved presets are read back without any check. A hand-edited or damaged settings file can hold a spray pressure or radius that the spray options cannot show or set, and the tool then works with it as is. Pressure should stay within 1 to 100 and radius within 1 to 255. A stored value outside its range should become the nearest limit. A value inside the range should load unchanged and survive a save and reload.

Right now transferPresets passes BrushSprayRadius and BrushSprayPressure through plain t.integer with defaults 10 and 80, so whatever number the file holds goes into appPresets. The transfer class already has ranged, but ranged drops an out-of-range value back to the default. For a slider value that is the wrong choice: a stored 250 pressure clearly means "as much as possible", and 100 is closer to what the user asked for than 80. So I will add a sibling, clamped, to the transfer class. When writing it stores the integer as is. When reading it applies std::clamp to the readInteger result, with the default still used when the key is missing. Radius gets 1..255 and pressure 1..100, matching what the options frame offers. Writing does not clamp, since values set through the frame are already in range.

The test should cover both ends and just past them (0 and 101, 256), values inside (57, and 1 and 100 themselves), negatives, and the int32 extremes, -2147483648 and 2147483647, to make sure the clamp has no overflow or sign surprise. Each case sets pressure and radius together, so each assertion gets a trace of its inputs. Finally, I set 42 and 17, save, recreate the store and check they come back unchanged, so the write path stays plain.